The Win32 build of Zendar1 lags behind the SDL build in the editor. Quitting with Escape, the Exit menu or the window's close box throws away unsaved area edits without offering to save them. Ctrl+Z and Ctrl+Y do nothing, so there is no undo or redo. The window title is always the fixed "Zendar1 - Showcase 2" and never names the area being edited or shows unsaved changes. The Win32 build should behave like the SDL one here, and these rules should stay the same on every platform instead of drifting apart again.

Today the Win32 shell decides a lot for itself. Its ZendarMain reads the command line, answers an info request, reports option errors with exit code 2 and loads a replay. Run builds the player camera, the Game, the font, the world and its Area, the fog and the interface images. ModeSwitch calls its own EnterMode with a key table per mode. ExitSequence asks "Quit?" when confirmQuit is set, rolls credits outside the editor and sends WM_CLOSE. The WM_CLOSE handler destroys the window without asking anything. The title is the constant kWindowTitle, and the accelerators reach only open and save area.

The SDL shell has grown past this. It offers to save unsaved work before quitting and before M switches from the editor to play, it has undo and redo, and it keeps a title that follows the area. Both shells hold their own copy of the same decisions, which is how they drifted apart. I could port SDL's additions into this file, but that keeps two copies that will drift again. Instead I'll write these decisions once in a shared os/shell/session.h and make both shells thin callers. That covers ReadCommandLine, StartEngine, SwitchMode, RunModeFrame, QuitConfirmed, EditorLetsQuit, CreditsIfPlaying, RunEditorCommand and WindowTitle. ModeSwitch then becomes a single call, and the save prompt on M comes for free if SwitchMode carries it, which I need to confirm. The camera pointer leaves ShellState because only the shared frame code needs it now. ReadCommandLine returns a non-negative exit code when the program should stop, and it should keep the old 0 and 2.

The close path has a trap. The exit sequence asks the editor whether it may quit and then sends WM_CLOSE. If WM_CLOSE now asks too, because the close box must ask, the user gets asked twice. The harness's frame limit raises the same problem: an unattended replay must not stall on a save dialog. I'll add a closeSettled flag and a small CloseSettled helper that sets it and sends WM_CLOSE. Both ExitSequence and HarnessEndFrame go through the helper, and WM_CLOSE asks EditorLetsQuit only when the flag is clear. A Cancel there returns 0 and keeps the window open. The old editor-mode guard on the area commands has to move into RunEditorCommand, so the commands stay inert during play.

For the title, RunFrame asks WindowTitle for the entered mode after each frame. It calls SetWindowTextA only when the text differs from the stored g.title, so the window isn't retitled every frame. The stored title starts empty, so the first frame sets it.

Other pieces have to change with this. resource.h gets IDM_UNDO and IDM_REDO, the accelerator table gets Ctrl+Z and Ctrl+Y, and OnCommand routes all four editor commands through RunEditorCommand. ReplayAccelerator maps DIK_Z and DIK_Y under Ctrl alone, so replays reach the same commands. The SDL shell switches to the same session calls, and the platform header's comment should say what lives in session.h. Several engine includes drop out of this file.

Tests should check that the accelerator table now has 8 entries, including Ctrl+Z to IDM_UNDO and Ctrl+Y to IDM_REDO. They should also check that ReplayAccelerator sends left-Ctrl+Z to undo and right-Ctrl+Y to redo, and gives 0 for a bare Z. The close-box prompt and the unprompted close at the harness frame limit still need checking, probably with a replay run that ends on its frame limit while the editor has unsaved work.